Creating a ZIP archive can damage or lose data today. If a file already exists at the chosen archive name, it is silently truncated and overwritten. If archiving a folder fails partway, or the user stops it from the progress callback, a broken archive is left at the final name. Write or flush errors at the end go unnoticed, so an archive may be reported as written when it never fully reached the disk.

I want an archive to appear under its name only when it is complete and stored durably. An existing file must never be replaced, and a failure must leave nothing behind. Backups rely on this.

Right now `zip_compress` branches on `path_kind`. `single_file_archive` first checks `same_file` and then opens the writer. On Unix that open uses `O_TRUNC`, and on Windows it uses `CREATE_ALWAYS`, so whatever sits at the archive path is wiped before anything else happens. It does remove the file with `remove_file` if the add fails. `folder_archive` removes nothing: it calls `writer.finish()` whatever `walk_folder` returned, so a failed or cancelled walk leaves a partial ZIP in place. Neither path looks at what `finish()` returns. The backup code tries to protect existing files by searching for a free name with `entry_exists` before writing, but that check and the later create are separate steps, and the result is written directly at the final name.

I don't want to patch each branch separately. I'll split the work in two. `write_archive` writes into a path that must not exist yet, with an exclusive create that also refuses to follow a symlink. It keeps the file only if the content was written and `finish()` succeeded. Otherwise it calls `writer.discard()` and `remove_entry`. `zip_compress` then refuses an archive path that already exists, writes into a `StagedBackup` temporary beside the target, and publishes it under the final name only after it is complete. Because of the exclusive create, `same_file` is no longer needed: an archive path equal to the source already exists, so it is rejected with 0. That lets me drop `same_file` and `remove_file` from both platform layers. Their other callers still need checking.

Several things still need care. `ZipWriter::finish` probably has to return the result of the new `ArchiveFile::flush_and_close`, which calls fsync or FlushFileBuffers, and `discard` has to exist. Empty or unusable paths and a missing source should still return -1, checked before anything touches the disk. If `publish` fails, the result is 0. The backup caller now writes into its own staged path through `write_archive`, and plain copies go through `copy_to_new`, so its free-name search goes away.

Tests should cover these cases:
- A pre-existing file at the archive name is byte-for-byte unchanged and the call returns 0.
- A cancelled folder walk leaves neither the archive nor a temporary file.
- A successful run leaves exactly the archive.
- A missing source or an unusable path returns -1.